Several parts of the program open the same media file at nearly the same time: adding clips, starting the job, the job's worker and the preview. The scan cache means only one scan is kept, but when two openings arrive before any scan has been stored, each one reads the whole long recording itself. That doubles or triples a slow full-file read for no gain. An opening that arrives while the same unchanged file is already being measured should wait for that measurement and use it. If that measurement fails, a later opening should still be able to try.

Today MeasureLengths asks ScanCache::Find for a scan of this path and version. On a miss it reads the file and keeps the result. Find only looks at stored entries under the mutex, so the cache has no notion of a scan in progress. Two threads that miss at about the same moment both do the full read, and the second Keep just replaces the first.

I want the cache to record which paths are being scanned and at which FileVersion, with a condition variable that waiting openings block on. A new FindOrClaim checks the stored entries first, then the in-progress set. If the same version is being scanned, it waits and loops. If nothing is being scanned, it marks the path and hands back a claim. A scan under way for a different version must not block anyone, because it says nothing about this file state, so that caller gets null with no claim and scans on its own. The claim should be an RAII object that ends in its destructor. That way an early return or a failed read in MeasureLengths still frees the path and wakes the waiters, and the next of them claims and tries again. Ending the claim takes the lock, so FindOrClaim must release any claim already held before it locks. I factor the lookup into FindLocked so Find and FindOrClaim share it. MeasureLengths keeps its own check on stream indices; it only swaps Find for FindOrClaim and holds the claim for the rest of the function.

The test should pin down several things. A first opening gets the claim. An opening of a rewritten version neither waits nor holds a claim. A waiting thread receives the scan that the holder kept. A claim that ends without keeping a scan lets the next opening take the claim.